Running a plug-in on a temp file has two problems. The program path and the temp file are joined into one command-line string and then split again, so a name with odd characters can break the call or land in the wrong place. Also, when the user cancels the wait, the loop stops watching the child while it keeps running, and it is never collected after it ends, so it lingers as a zombie. The program and file should reach the child intact, and a cancelled child should still be cleaned up.

RunOnTempFile writes the text to a temp file. If the program is not already quoted, it quotes it, adds the quoted file path, and passes the whole string to Process::StartCommandLine. That string is then split again, so the result depends on how the quoting is read back. I'd rather pass an argument list through Process::Start. The program is still forced into quotes earlier, and the caller's reference is updated with that quoted form, so I'll keep that line and hand over an unquoted copy. A small Unquoted helper removes one surrounding pair of quotes, and only when the text is at least two characters long and both starts and ends with a quote, so a stray single quote is left alone.

The wait loop currently exits when PluginWaitCancel is set or the wait stops timing out, and both cases are treated the same. After a cancel the child is still running, and nothing collects it when it exits. I'll check the result first, and only on cancel hand the pid to ReapLater. That sets up a QTimer parented to the application, firing every 200 ms, which calls Process::ReapIfOwnChild and removes itself once the child is reaped or can no longer be opened. Parenting the timer to the app means it is cleaned up at shutdown, and with no application instance it does nothing. Blocking on the child after a cancel would defeat the point of letting the user cancel.

I still need to check that Process::Start takes a program plus its arguments and resolves paths the way the command line did. Tests should cover a path with spaces and quotes arriving as one argument, Unquoted leaving a lone quote untouched, and a cancelled run leaving no zombie once the child ends.